The statistics benchmark compares our reports against "raw" figures got by running sqlite3 or psql as a child process and subtracting a "SELECT 1" run. That figure is noisy and mostly process start-up. It is also not what a screen pays. The generated three-year history is rebuilt on every run, which takes a long time. I want the raw side measured inside an open session of the engine's own library. I also want the first query of a report screen measured on a freshly opened connection and on a new worker. The big stores should be reusable across runs via KW_BENCH_KEEP.

Today the file keeps its own store cache, made of g_stores and g_dirs. For each engine it opens either a temporary SQLite folder or a fresh PostgreSQL database and fills it with FillDemoRestaurant at HistoryScale(years). For the raw figures, clientMs launches sqlite3 or psql through QProcess, pipes the statements in and times the whole process. The raw helper then subtracts a second launch that runs "SELECT 1;". Two process start-ups dominate that difference, so it jitters, and it can go negative, which is why it is clamped at zero. The same QProcess code is copied into the purchases benchmark. As a baseline for a "≤ 1.5 × raw" target, that is weak.

The shared bench support can now run a statement in an open session of the engine's library, through raw_session.h. I'll make raw() a thin call to kwbench::rawIterations, and the purchase file's rawClient does the same. Keeping a local raw() wrapper means the three raw benchmarks keep their call sites. Literal substitution moves too: the local literal() goes away in favour of kwbench::withLiterals, and statisticsRaw plus the two raw benchmarks switch names. I should check that withLiterals quotes strings and substitutes '?' in order the way literal did. The statements carry dates and option values, and a mismatch would make the raw query differ from ours.

For the stores, I'll use kwbench::seededStores instead of the hand-rolled cache. It already does per-engine, per-name caching, and it now honours KW_BENCH_KEEP. On SQLite it reuses a folder only when the seeded mark table exists, and otherwise removes a half-seeded folder. On PostgreSQL it reuses a database only if it exists and carries the mark. Because a kept store is taken as it is, the database name must encode the history size. A store generated for three years must not be reused when KW_BENCH_HISTORY_YEARS says five, so I'll name it kw_bench_statistics_%1y. I'll pull the years lookup out into historyYears(). I'll pass Settle::ServerStatistics, probably so the planner has statistics without a full settle. That choice needs a look against the Settle options. The teardown in main becomes kwbench::closeSeededStores().

The new measurements cover the first query of a screen. BM_StatisticsThreeYearsColdConnection constructs a kw::Database from the main store's config inside the loop and runs statisticsTotals on it. Construction is inside the timed region, so the connection's opening counts, which matches the first report screen of the process. BM_StatisticsThreeYearsNewScreen creates a BackgroundQuery, starts statisticsTotals on it against the main store, and waits. It times that part manually, then resets the worker outside the measured span, as a screen closing. That captures thread and connection set-up for each later screen. Both run a fixed 3 iterations, since repeating them is meant to stay cold and three years of sums are not cheap. The new-screen one is UseManualTime so the teardown is excluded.

There are edge cases. With PostgreSQL unconfigured, stores() returns nullptr and each benchmark returns early, as before. The cold-connection case opens with the second constructor argument false. I assume that means no schema creation, and it should be checked that it doesn't try to create or migrate anything. The worker's error callback is ignored. A failure there would show as a suspiciously fast time, so I'd want at least the count to be sanity-checked by hand once.

The header comment needs rewriting to describe in-session raw figures, the first-query measurements and KW_BENCH_KEEP. QProcess is no longer included. There are no unit tests for a benchmark. I'd check the results instead: raw figures are stable and positive, and a second run with KW_BENCH_KEEP skips generation. Changing the history size should generate a separate store.